View controllers and cells repeat the same boilerplate to get a typed strong or weak reference to themselves and to cast dequeued collection and table cells. Each screen handles a failed cast differently: some return an untyped fallback cell and others dereference without checking. I want one consistent, concise way to do both, so a misregistered cell fails the same way everywhere instead of quietly rendering blank.

In ViewCategoryBuyCard, awakeFromNib builds self with std::static_pointer_cast over shared_from_this() before handing it to the collection as delegate and data source. cellForItemAt dequeues an untyped cell, dynamic_pointer_casts it to CategoryCollectionViewCell, and returns the raw dequeued cell if the cast fails or the item is missing. That silent fallback hides a wrong nib registration: the screen shows an empty cell and nothing points at the cause. The same patterns appear in BuyCardViewController, BranchServiceViewController (which has its own weakSelf helper), DetailServiceViewController and MyCodeListCardTableViewCell, each slightly different.

I'll use the shared helpers sharedAs and weakAs, plus a typed dequeueReusableCell<T>. The typed form probably enforces the cast in one place, so per-call null checks on the cast go away. I still need to confirm how it reports a mismatch. In this file the guard shrinks to the bounds check and the null-entry check on listCate, and the early return now gives back the typed cell. I prefer this to a per-class weakSelf because BranchServiceViewController's version only covers one class. Tests should cover three things: an out-of-range or null listCate entry still returns a cell without touching its labels, a valid item sets lbName and icon, and a mismatched registration fails visibly.